The chain value of a ledger line is never returned to whoever records or settles an operation, so it cannot be passed on to the MES along with the probe. Callers need to be able to get the chain value of the line just written for Record and Settle.

The Ledger interface's Record and Settle take a record, a context and an error out-parameter, and they return only success. CsvLedger's AppendLine computes the chained line internally and throws away the chain value once it has appended. The MES has to be told the value of the line written for a probe, so I am adding an optional chain out-parameter, defaulting to nullptr, to both virtuals. Using a default keeps existing callers compiling and avoids adding a second method to every implementation. CsvLedger fills it in only after a successful Append and only when chained_ is set, taking the last field before the CRLF. DatabaseLedger passes it through to InsertRecord, which probably needs the same parameter.

Every wrapper has to forward the pointer, including LockedLedger and this test double RacedLedger. A wrapper that drops it would compile because of the default and still leave the caller with nothing, so I forward it explicitly here. A test should pin down that a racing wrapper still reports the chain value of the inner ledger's line.